Right now VALUE, and arithmetic on text values, reject currency and accounting-style numbers: "$5", "-$5", "$-5", "(5)" and "($1,234.50)" all come out as #VALUE!. They should read as numbers, with parentheses meaning negative. A cell's own typed text should keep today's stricter reading.

Today toNumber turns a text value into a number through parseNumber. That function takes optional signs, thousands separators, a decimal point, an exponent and a trailing percent. It has no notion of a leading "$" or of parentheses, so texts written that way fail with ErrorCode::Value. I don't want to widen parseNumber, because it also decides how a cell's own text is read, and that reading should stay as it is. So I'm declaring a separate parseValueText in the header beside parseNumber and pointing toNumber at it.

It tries parseNumber first. Then it trims spaces and tabs, takes off one outer pair of parentheses, and allows at most one sign, placed before or after the "$". It refuses a sign inside parentheses, refuses anything with neither "$" nor parentheses, and refuses a second sign or leading whitespace in the remainder. The remainder must pass parseNumber, and texts over 400 characters that parseNumber does not read are rejected. Tests should cover "$5", "-$5", "$-5", "(5)", "($1,234.50)", and the rejections "(-5)", "$+-5" and "$ 5".